Annex 5 currently computes directly on the "..._2.xml" copies that the fiscal management report reads for the net consolidated debt. A failed or cancelled run can leave those copies half computed or stale, and the fiscal report then reads wrong figures. Only a run that completes should replace them. Any other run should leave the last complete results as they were.

Right now btncalculaClick hands AnexoRun the three working copies named by Copia, which are the same files the fiscal management report reads. It also sets apagaCopias to false so they stay in the data folder. GravaResultados only saves each table back over its working copy. Because the run fills those files as it goes, any interruption before GravaResultados leaves a partial debt statement where another report will read it. My fix is to have the run compute on a copy that belongs to it alone, named with the process id, which CopiaDaExecucao builds. GravaResultados then writes the finished tables to the Copia names before the export, with the debt statement last. I drop the apagaCopias override so these per-run copies get deleted at the end. I wrap executa in a catch that removes them through ApagaArquivoTrabalho and rethrows. I still need to check that AnexoRun's own error path does not already do this removal.

The header comments have to change as well. "_2.xml" now means the result of a complete run, not a working copy. A test should confirm that a run cancelled or failed before GravaResultados leaves the earlier "_2.xml" files unchanged and leaves no per-run copy behind. It should also confirm that a complete run replaces all three.